When a page hands over a file, the browser cancels the web engine's download and gives the address to the program's downloader, which asks the server a second time. Links that serve their file only once then fail. The engine's download that is already under way should continue in the download list instead of being requested again. Anything the list does not take should still be cancelled.

Right now HandDownloadToPane cancels every engine download first. It then emits FileOffered with the encoded URL if the page belongs to a WebEnginePane, so the downloader opens a new request. For one-shot or session-bound links that second request fails, even though the engine already holds a live response. My plan is to stop cancelling up front. When the pane exists and the address is plain http, which is a scheme the downloader fetches itself, I wrap the QWebEngineDownloadRequest in an EngineDownload and pass it along with the address. Only if Taken() does not report it taken do I cancel. Every other case still cancels: no pane, a page that is not ours, or an address outside http. That keeps today's behaviour wherever the list cannot adopt the transfer. I hold the wrapper in a QPointer because the receiver may delete it synchronously during the emit.

The signal's signature on BrowserPane gains a HandedTransfer pointer, which may be null. The window's connection has to route it into the download list, and DownloadTransfers has to cancel and release any handed transfer it adopted when an element is released or the list is destroyed. I still need to check who owns an untaken EngineDownload so it does not leak. Tests should pin down three things: a transfer that is taken is not cancelled, one that is ignored is cancelled, and non-http addresses arrive with a null transfer.